The order book's volume (Deki) is invented. Each push adds a random 1 to 7 to a counter that starts at zero, so it has nothing to do with the contract's actual trading. The price board, the daily bar, the contract-life bar and the summed one-minute candles all report a day's volume taken from the price model. The book disagrees with all of them.

A plain book should show the same day's volume for its contract at the model's present as every other window does. That should hold mid-minute, on a minute's first second and after the close, so that clients cross-checking windows see one figure.

Right now `Book::Advance` steps the seed twice on each push. The first step is only there to add a random amount to `volume`, and `AddKindFields` sends that counter as Deki. The board's `Contract` tracks its day in its own fields: `through`, `high`, `low` and `volume`. Its `Advance` adds `walk.MinuteVolume` for each minute after `through / 60` up to `now / 60`, starting from minute 0's volume. So the book and the board each keep the day in their own way, and only the board's version is tied to the walk. The board's counting also has to agree with `PriceWalk::Over` on which minutes a span includes. Otherwise a present on a minute boundary, or past the close, gives different totals depending on the window.

I would rather not copy the board's loop into the book. I'll pull the running tally out into a shared `DayTally`, built from a walk and advanced with `(walk, now)`, and have both the board and the book use it. That tally should count volume through a new `PriceWalk::Volume(from, to)`. It counts minutes that begin at or after `from` and before `to`, so spans laid end to end add up exactly. `Over` should use it too, so the bars and the tallies share one definition. On the book side, only plain books get a tally, because a spread has no single contract volume; it stays an optional and spreads send 0. `PlainKind` creates the tally and advances it straight away to `model.Now(walk)`, so the first push already carries the day so far. Dropping the random volume step leaves one seed step per push, which changes the depth sequence. That is acceptable since depth is synthetic anyway.

The test needs a clock it can control. With the model's clock injected, presents at 0, 30 s, 60 s and well past the close should give the same Deki in the board, the book, today's daily bar (and the continuation's, for the nearest month), the contract-life bar, and the summed minute candles. It should cover two months of one product and another underlying.